The connection-threads test only checks that the page refreshed at least once, which a window thread that blocks on the radio switch and the scan workers could also pass. The test should prove that the window thread keeps refreshing the page while that work is in flight. The page-model options have also lost a field, so the test's construction needs to match.

Right now the loop counts every `page.Show` call and then expects `refreshes > 0`. The loop body always runs at least once, because the loop is entered while the radio is switching or scans are incomplete. So the assertion says almost nothing. A window thread that sat waiting for the workers would still record a refresh. I want to count only the refreshes that happen while `radio.switching()` or `scan.scanning()` is true. Busy only clears when a hand-back is run on this thread through `RunPending`. Because of that, each scan should give at least one refresh while busy, except the last, whose hand-back may end the loop first. That gives an expectation of at least `kScans - 1`, not `kScans`. I'll put a comment by the counter explaining this.

Separately, the `MainPageModel` options no longer take the trailing `std::nullopt` argument. The brace initializer has to drop it and keep the five remaining fields. The other assertions, on the radio state, the device radio and the scan rows, stay as they are.